Windows built on the shared browse/edit controller set their row filter, sort order and unread fields by reaching through the controller to the table source's internal edit model. That couples every window to one kind of row source. It also forces the controller's header to pull in every shell header. A filter set by field and value only stays a bound parameter if the model's filter text still matches a copy made earlier. I want filter, sort and unread fields to be set on the row source itself and to apply at the next read. Failed removals should report their database error the same way other failed writes do.

Today `TableRowSource` makes its `LibraryTableModel` and `PagedTableModel` as Qt children of itself and drives a mapper that the base class provides. The grid's query is built in `read()` from the edit model's state: its filter text, its sort column and order, and its fields not read. `setFilterEquals` checks the field against the record or the dictionary, then does two things. It formats a literal through the driver's `formatValue` to make a text filter, which it sets on the edit model. It also keeps a `= ?` form with the value beside it. `read()` then swaps in the bound form only if the model's filter still equals the text it wrote. Any window that touched the model's filter in between silently loses the bound version.

The root cause is that the edit model doubles as the place where the grid's query is stored. The controller hands that model out through `model()`, so windows write to it directly. I'd rather the source own its query state outright: a where clause with its values, a sort field and an order. `read()` then builds the paged source's filter and sort from those alone. The edit model still holds the table's record and the unread fields, since it needs both to read a single row. Keeping the model as the store and just tightening the text comparison would leave the same split ownership in place, so I'm not taking that route.

The filter by field and value becomes an escaped identifier followed by `= ?`, with the value bound, and the literal formatting goes away. A free-form condition replaces the where clause and clears the bound values. A shared helper checks a field against the table record, throws `DbError` naming the field and table when the field is unknown, and returns the record's own spelling of the name. Sorting goes through that check too. The filter keeps one exception: a field the dictionary knows but the table record lacks is passed through as given, and the engine judges it. Unread fields are passed on to the edit model.

Ownership moves to `std::unique_ptr`, including a mapper of the source's own with `ManualSubmit` set here. That means an out-of-line destructor so the header can forward-declare. The controller now holds the source the same way and asks it for the mapper, which may be null for a query source, so the delegate setup has to tolerate that. With `model()` gone, the controller header can drop its heavy includes and use forward declarations. Callers that relied on those transitive includes will have to include `table_row_source.h`, `query_row_source.h` and `paged_table_model.h` themselves; the test setup does.

For `remove()`, a failed submit still reverts the model and shows the row again, but it now rethrows the `DbError` instead of packing it into `Removal`. The `Removal` struct probably loses its error member, and the controller's removal path needs to catch the error and report it like a failed post. That still needs a look.

Tests should pin down several things. A field-equals filter reaches the grid as a bound value and survives other calls. A free-form filter clears earlier bound values. A sort or filter on an unknown field throws, while a dictionary-only field is accepted for filtering. Sorting by a field in a different case works. Filter and sort take effect only on the next read, or immediately if the grid has already been read. A removal that fails in the database surfaces its error and leaves the shown row intact.